When a saved store cell holds an error value, such as a failed formula's cached #N/A, loading it into a text or combo box currently yields an empty string. The box should show the error's own text, as another spreadsheet program would, so the user can see what the cell holds.

Today LoadableValue turns an error value into "" for a text or combo box and passes it through unchanged for anything else. CellText does the same for profile and section boxes. The fixed-cell test pins this down: an #N/A in A3 reaches txtProNum as "". Hiding the value means the user cannot tell a failed formula from a blank cell. I plan to replace both helpers with StoredValue and StoredText, which read any error as its shown text, or as the language's generic error text for a code no sheet shows. The fixed and rolled loaders then use them regardless of control kind. I am not adding another per-kind special case, because every reader should see the same text.

This has knock-on effects. IsValidSst and the other readers that call CStr on FormData cells probably need to read through StoredText too. Then an error fails the category check as a non-numeric value would, and no conversion of it raises. The stored-failure scan should treat a read or conversion failure as a weight to examine and a failing category. In the tests, txtProNum in the fixed-cell test and the rolled profile, section and length boxes should now expect "#N/A". The loads after them should still carry on.